Editing a box in the window while it keys a message currently raises a shared abort flag in the keying parameters, so that ordinary edits and stopping a run both go through one field. A run should stop only when asked to stop. Edits should only update the derived parameters, and the window's tests should reflect that.

Every change handler now sets `abort` to `kTrue`. That includes `SymbLen_Change`, `Intgap_Change`, `dB_Change` and the three frequency handlers, which do nothing else. So typing into any box flags the run to stop, and `load` has to reset the flag to `kFalse`. The window test that types into each box checks that `abort` goes true for every box. Once the parameters no longer carry `abort`, and `kTrue`/`kFalse` go away with it, those checks cannot compile. Keeping them would also pin the behaviour I am removing.

In this window test I drop the per-box reset and the `abort` expectation. I keep the checks that typing runs the handler at once, shown by `SymbolLength` being 0.2 and `InterSymbol` following from the gap percent. Whether a run is under way is probably now the window's own state, and the keying tests check it through `form.running()`.